Before running the program, every signal should be back to its default disposition. Today, signals the C library reserves for its own threads stay ignored if our caller ignored them, and the program inherits that. It should start with every signal at its default.

Today `resetSignals` calls `::sigaction` with `SIG_DFL` for every number below `NSIG` and ignores the result. The C library probably rejects the few signals it keeps for its own thread machinery. An ignored disposition survives exec, so if our caller left one of those ignored, the program inherits it. A caught handler is less of a concern, since exec resets those.

I'll go around the wrapper and call `SYS_rt_sigaction` through `syscall`. I pass an all-zero buffer of eight `unsigned long`s, which is at least as large as the kernel's action. All zeros means default handler, no flags and no mask, whatever the field order. The set size is 8 bytes. `SIGKILL` and `SIGSTOP` still fail harmlessly, and the return value stays unchecked. A test should have the parent ignore a reserved real-time signal, then check from the program's status that the signal is no longer ignored.